Layers take and hand back raw pointers. Constructors take ownership of a bare `new`'d data object, and `Clone()` returns a bare `new`'d layer. Ownership is implicit, and leaks are easy when a caller forgets to delete. Layer construction and cloning should state ownership in their signatures, so that the compiler tracks who frees what.

Today `QstAnimLayer` takes a `QstAnimLayerData*` and passes it to `QstLayer`. The base stores it in `data` with an `ownsData` flag set to true, and its destructor deletes it only when that flag is set. Copies share the pointer with the flag false. `Clone()` returns `new QstAnimLayer(*this)`. The base now takes a `std::unique_ptr<QstLayerData>`, keeps the raw `data` pointer for access, and holds ownership in `ownedData`. So the anim constructor should take a `std::unique_ptr<QstAnimLayerData>` and move it into the base. It cannot also initialise `animData` from the argument once it is moved, so I read it back from the base's `data` with a `static_cast`. That cast is sound because the base was built from exactly that type.

`Clone()` becomes a `std::unique_ptr<QstLayer>` built with `make_unique`. The copy constructor stays as it is and still shares `animData`. The header declaration and callers such as the element factory already use the same signatures, and probably every other place that calls `Clone()` does too. A test should check that a clone shares the source's data, and that destroying both frees the data exactly once.